A TDateTimePicker on a skinned form is treated exactly like a plain edit box and gets the generic edit adapter. That adapter does not fit the picker, so the picker does not get date/time-specific skinning. Every date/time picker should get an adapter of its own that is suited to the control.

Today the adapter test expects TDateTimePicker to come out as TacEditWnd, the same adapter as the labelled edit and TMemo. The factory table maps TacAdapterKind::EditWnd straight to Make<TacEditWnd>. That fits a plain edit, but a date/time picker is a different kind of control, and the edit adapter is not the right one for it. I would rather not add a new adapter kind that every class-name list has to learn about. Instead, the EditWnd slot goes through a creation function, CreateEditAdapter, so the choice between TacEditWnd and the new TacDateTimeWnd is made from the actual control. The kinds and lists stay as they are.

The dispatch has to stay narrow. TMemo and the labelled edit must still get TacEditWnd, and anything else under the edit kind that uses the scroll adapter path, such as the list view's ScrollAdapter, probably still expects TacEditWnd. The list view's scroll-bar skin test covers that path. In the adapter test I include the new header and change only the picker's expected type to TacDateTimeWnd. The other rows stay as they are, to pin down that nothing else moved.